The buffer manager's idle check calls into the memory manager every time it asks whether memory is low. That touches the manager's pages on a hot path, even when the manager has no low-memory probe at all. The check should stay cheap and give the same answers.

Right now EvictionIdle returns true when bmWithinTargets holds and nxMemoryManagerIsLowOnMemory() is false. That call goes through the memory manager on every check, so each time we ask whether eviction has anything to do, we reach into the manager's state. The manager exposes its probe through a function table, nxMemoryManagerFunctions().mmfIsLowOnMemory. That table lives at least as long as the buffer manager, so I can read the pointer once into a const member when the buffer manager is built. After that, each check is only a null test and an indirect call. When the manager has no probe the pointer is null, and the check reads no manager memory at all.

I'll wrap the test in a LowOnMemory() helper so EvictionIdle stays readable, and so other places that ask the same question can use it. Those other callers of nxMemoryManagerIsLowOnMemory in this class probably want the same switch; I still need to look for them. A null probe has to mean "not low", the same as the old call probably returned. A test should cover both cases: with no probe, EvictionIdle follows only bmWithinTargets; with a probe that reports low memory, it returns false.